The file no longer compiles. `SprayRepaint` is never closed, so `PaperGrain`, `TagSoftenedForStrokes` and `ShadeByOwnRelief` end up defined inside its body. C++ does not allow that. It also leaves the `kestrova` namespace without its closing brace, because the brace marked as the namespace end actually closes `SprayRepaint`.

I want all four functions back as ordinary namespace-level functions, with their current behaviour unchanged, so the file builds and callers elsewhere can use `PaperGrain`, `TagSoftenedForStrokes` and `ShadeByOwnRelief` again. The file's formatting should also be consistent.

Right now `SprayRepaint` runs its filter chain, ending with `ModeFilter(engine, 2)`, `RecursiveSmooth(engine, 64, 20, 0)` and `RankFilter(engine, 2, 50)`, and then there is no closing brace. The next three function definitions are therefore parsed as nested inside `SprayRepaint`, which is not legal C++. The brace after `ShadeByOwnRelief` is commented `// namespace kestrova`, but by brace count it closes `SprayRepaint`, which leaves the namespace itself open. That is the whole problem: one brace is missing, and every error after it follows from that.

The fix is to put the missing brace right after the `RankFilter` call. I could instead delete or move the comment on the final brace and add another brace at the end. That would only balance the count and would still leave the three helpers nested inside `SprayRepaint`, so it is not a real fix. The helpers belong at namespace scope; they are probably declared in a header and called from other files.

When I move them out I also dedent them by one level and change the `ImageEngine & engine` spelling to `ImageEngine& engine`, to match `SprayRepaint`'s own signature. The function bodies stay exactly as they are. That includes the argument values in `PaperGrain`'s colour-op chain, such as -100, 16/255 and 200, and the `mix` argument passed to the final `kNormal` op. `TagSoftenedForStrokes` keeps its window mean and tagging calls, and `ShadeByOwnRelief` keeps its blur, relief and overlay sequence. No behaviour should change.

Other code still needs a check. Any declarations in a header should match these signatures exactly, and there should be no separate workaround elsewhere that redeclares these functions locally. The main test is that the file compiles and links with all four symbols visible in `kestrova`. Beyond that, a small smoke test should call each helper on an engine and confirm that `SprayRepaint`'s output is unchanged.